The CLAP build exposes only its plug-in factory, so a host's preset browser cannot list Kravell's factory and user presets without first creating an instance. Selecting one of those presets from the host cannot load it either. The module should let hosts index its presets without an instance, including hosts that still use the draft identifiers. Presets chosen in the host's browser should then load just as they do from the editor's preset menu.

Today the entry's get_factory is an inline lambda. It answers only CLAP_PLUGIN_FACTORY_ID and returns nullptr for everything else, so a host that asks for the preset-discovery factory gets nothing. I'll replace the lambda with a named helper in the anonymous namespace that compares the requested id against each factory id we serve. It keeps the nullptr guard before strcmp. It returns the plug-in factory as before, and it returns the discovery factory from clapPresetDiscoveryFactory() for both CLAP_PRESET_DISCOVERY_FACTORY_ID and the _COMPAT draft id. Older hosts probably ask only for the draft one.

The factory has to work with no plug-in instance, which is why it lives at entry level and not behind getExtension. Its declarations come from a new ClapPresetDiscovery header. The CLAP 1.1 headers we build against lack these interfaces, so they are declared by hand in our include set. The other half of the feature is clap.preset-load on ClapPlugin. Its loadPreset resolves kind, location and load key to a preset, reports failures through the host's on_error, and on success asks the host to rescan values and reports loaded. The test host needs a way to load the module without a plugin instance, plus a crawl tool. Tests should pin down three things: both factory ids return the same factory, unknown or null ids return nullptr, and a crawled preset loads through preset-load.